Lua scripts have no way to drive the player's car. The game function table needs a `SetCarParams(car, throttle, steering)` call that feeds throttle and steering to a live player car. It must ignore any other object and treat anything that is not a finite number as 0, so that bad script input cannot break the car.

The game function table today exposes ClearTimer, PlaySpecialSound, DeactivateInterface, SetDefaultCamera, and then the settings, sound, video and timer calls. Nothing in it reaches a player car. The driver script therefore has no way to pass input to the car. I will register `SetCarParams` right after `SetDefaultCamera`, with `ScriptSetCarParams` in a new player-car script API header that I also include here. The table order is checked by a test, so the expected list in that test has to be updated too. The function body in the new file has to resolve the handle and do nothing unless it points to a live CPPlayerCar.

Edge cases the test should pin down:
- nil, the global object, and a plain CPGameObject named "PLAYER" all leave the car's values alone.
- NaN and out-of-range values such as 1e308 become 0.
- A non-numeric string, or a missing argument, gives 0.
- A numeric string like '0.5' converts normally.
- Negative values pass through unchanged.

For each case the test checks `throttle` and `steering` exactly and expects that the script raises no error.